The soak test's helper code is more roundabout than it needs to be. A one-line helper reads the SOAK_FRAMES setting that only one test uses. RandomSession stores the world under a trailing-underscore name, and Frame() then copies it into a local alias before it can do anything. The closing summary line is long and wordy, spread over four lines of output code. I'd like the test tidied so it reads straight through, with the same behaviour: same default frame count, same override, same heap-growth check. The printed summary should also be shorter.

Today Frames() reads SOAK_FRAMES with std::getenv and falls back to 100000, and the soak test is its only caller. RandomSession keeps a testhost::World& named world_, and Frame() begins by binding a local reference named world to it so the body can use the shorter name. Neither indirection does any work. I'll inline the getenv/atoi into the test next to the warmUp computation. I'll also rename the member to world, so Frame() uses it directly and the alias goes away. Whether other methods of the class touch world_ still needs a look. The lines I'm reading show only the constructor and Frame() using it, but anything else in the class must follow the rename.

A member without a trailing underscore is out of line with random_. I accept that here, because the point is that Frame()'s body keeps saying world.BeginFrame(), world.commands, and so on, unchanged. Renaming every use to world_ would be the other choice, and it touches more lines for no gain. The constructor parameter shadows the member in the initializer world(world). That is well-defined in C++, because the member-initializer name refers to the member and the argument refers to the parameter, though a shadowing warning is worth checking if the build enables one.

Behaviour must not move. The default stays 100000 and warmUp stays frames / 5. A non-numeric SOAK_FRAMES still becomes 0 through atoi, which runs no frames, as before. The EXPECT_LE(peak, warmPeak + 8) assertion is untouched. The only visible difference is the shorter summary line, which still reports frames, deals opened, purchases, sales, bargains, the warm-up peak and the later peak. Running the test once with the default and once with a small SOAK_FRAMES will show whether it still passes and prints sensibly.